While waiting for the inhibit reply, the loop only checks its deadline after the bus goes idle. If the bus keeps delivering messages unrelated to our reply, the wait can run well past the timeout and hold up the caller. The wait should always end at the deadline, however busy the bus is.

AwaitAnswer loops until answer.in is set. Today each pass calls sd.process first and jumps straight back to the top whenever it returns a positive value. The remaining time is worked out, and the deadline tested, only when process returns 0. So a bus that always has something to dispatch, such as a stream of signals or replies that are not ours, keeps the loop in that fast path and never reaches the check. kAnswerTimeout then no longer limits anything.

The fix is to compute left and return when it is not positive before calling process. Then every pass, including the continue path, hits the deadline. A possible edge case is a reply that has already arrived but not yet been dispatched at the instant the deadline passes. It would be dropped, which is acceptable for a timeout. The wait call keeps using left, which is now computed before process rather than just before the wait.

A test should use a fake SdBus whose process always returns 1 and never sets answer.in, and check that AwaitAnswer returns near kAnswerTimeout.